Tests can make the database refuse row changes on a table, but the fault can never be mended during a test. This leaves untested whether work that failed while the database refused it succeeds once the database recovers. Tests need a way to lift an injected refusal partway through.

Today RefuseRowChanges creates a trigger on either backend, named from a private counter as Refuse followed by a number. The caller never learns that name, so the trigger stays until the data folder is thrown away. I want the declaration to gain an optional QString out-parameter for the trigger's name, defaulting to nullptr. Existing callers then compile unchanged. I also want a companion AllowRowChanges that drops the trigger again. I could instead drop every trigger on the table, but that would remove more than the one refusal a test injected. Having the creator hand back the name keeps each fault separate.

AllowRowChanges takes the table as well as the trigger name. SQLite's DROP TRIGGER takes only the name, while PostgreSQL needs "ON table", so the definition has to branch on Database::IsSqlite. Both names should be quoted with platform::Schema::Quote. A test should check that a write refused under the trigger goes through once AllowRowChanges returns true.